Exporting an object with thousands of materials to OBJ/MTL or glTF is slow. Every material looks up its surface by name in the document, one at a time. Writing should stay fast as materials grow, and the output must not change: same looks, same material order, first surface of a name wins.

Today encode_mtl collects material names with std::find over a vector. It then calls surface_look(document.find_surface(name)) for each name, and the glTF material() does the same. find_surface probably walks document.surfaces, so each writer costs about materials times surfaces. I want one lookup object, built once from a Document, that hashes each surface name to its surface and returns a SurfaceLook for a name. I choose that over fixing find_surface because the writers ask once per material. Keys are string_views into the surfaces' names, so the document must not gain or lose surfaces while the object lives. That holds for a writer, which only reads. emplace keeps the first surface of a repeated name, matching find_surface. An unknown name passes nullptr to surface_look, which gives the defaults.

Alongside this, encode_mtl needs an unordered_set to dedupe names while keeping first-use order. The glTF writer holds the lookup as a member built from document_. A test should pin down three things: MTL output is unchanged for many materials, duplicate surface names resolve to the first, and a missing name gives default colour.